The 3D view has no way to draw an envelope map, even though the molecule can hold an envelope grid with field values and map options. Users want it in the scene, as spheres or as a lit surface through the surface points. It should be coloured between the map's two colours by the current field, be translucent when transparency is below 1, and stay stable while the envelope is replaced or deleted.

Right now RenderScene draws nuclei, critical points and the paths, but nothing from the envelope. The scene already carries an envelope map snapshot that holds the grid, colours, display mode and transparency. I'll add a drawing method to C3DView that walks the grid's inside points, skipping non-surface ones when surfaceOnly is set. It interpolates the colour from the field value and does not clamp it. It then draws either a named sphere per point or triangles to surface neighbours. Blending is turned on only when alpha is below 1. Triangles share one pick name, and only spheres get names of their own.

Lit triangles need per-vertex normals, and the grid has none. So I'll compute a grid normal as the weighted sum of directions to outside neighbours, with face, edge and corner weights of 1, 0.707106781 and 0.693361274. Neighbours beyond the grid bounds add nothing, and an all-inside neighbourhood gives zero. I'm making it a public static so a test can check those sums directly. Another test should confirm the scene keeps the grid it was built with after the envelope changes.